Right now the inset that magnifies the followed side is normalised to that side at every step. The side always fills the same share of the width and the gap always fills the same share of the height. So from one step to the next the picture looks the same, and only the caption's odd magnifications change. Those magnifications also depend on the main view's radius, and so on the window size. The inset should instead show the side and the gap actually shrinking. It should use fixed, round magnifications that do not depend on the screen, so the viewer can see convergence happen.

Today insetOf(step, width, height, radius) scales x so that one and a half circumscribed half-sides (tan alpha) fill each half of the frame. It scales y so that the sagitta (the versine of alpha) takes a 0.3 share of the height. It then reports alongZoom and acrossZoom as those pixel scales divided by the geometric quantity and by radius. The drawing is therefore identical at every step. The zooms are arbitrary reals, and they change when the main view is resized. That hides exactly what the inset is meant to show: the side halves each step and the gap falls to a quarter.

My plan is to put the magnifications on a ladder of powers of ten. The frame becomes 1 / along radii wide and 1 / across radii high. Each exponent is the largest one, but at least 0, that keeps the side's chord (2 sin alpha) within nine tenths of the width and the versine within seven tenths of the height. The seven tenths leave room below the tangent, which sits a fifth of the way down. Within a rung the drawn side then shrinks between the bound and a tenth of it, and jumps back when the exponent increments. I am exposing this as insetZooms(step) so that the caption and the tests can read the exponents directly, rather than parsing text back into numbers.

Coordinates stay free of cancellation. Pixels come from products of small terms, such as sin phi and the versine, with large powers of ten. At step 500 the sagitta is about 5e-302 and across reaches about 10^301, both still normal numbers. Because the side is no longer a fixed width, the vertices to emit can't be a fixed count. I will emit vertices out to the first one beyond the frame on either side, so the followed side is always the middle two. The circumscribed vertex may now lie outside the frame, so the test checks it only when it is inside the frame. The radius parameter becomes meaningless. Since the page's binding still passes it, I am keeping a four-argument inline overload that ignores it.

Other pieces have to change with this. The constants for half-width in sides and the sagitta share go away. The zoomText comment should note that exact powers of ten print as "10,0" and "1,00·10²⁹⁹". The scene's comments and its caption need a third line explaining why the zooms grow. Tests should pin several things down. The drawn gap must equal the proven gap times the stated across zoom, for any drawing size. Both gaps must be at least 3 pixels at every step. The gap must visibly shrink between consecutive steps within a rung.